A virtual drive's full table of contents always gives its times in the format that its drive class or family implies: binary for ATAPI, otherwise BCD. A bus configuration has no way to override this. Some tests and setups need a drive whose TOC times use the other format, for example to check how host software handles each encoding, without inventing a new drive class. I want a per-drive `toc_times` setting in the bus configuration file. It accepts `bcd` or `binary`, and any other value should give a clear error.

ParseVirtualBusConfig checks every key in a drive section against a fixed table, kKeys. It also accepts any key that starts with "fault". Anything else fails with an "unknown key" message that lists the accepted keys. Each known key is then read with `get` and validated by hand, the way blank_seconds_per_minute, pace and underrun_protection are. Today nothing reaches the TOC time format. VirtualDriveProfile has no field for it, so MmcMediaProfile::ForDrive keeps whatever toc_times_bcd default it derives from the drive.

I'll add an optional<bool> toc_times_bcd to VirtualDriveProfile. Unset means "keep the class/family default". ForDrive copies it over only when it is set. A plain bool would force a choice on every drive and lose the default. In the parser, I add "toc_times" to kKeys and to the unknown-key message. The value is matched case-insensitively with NamesEqual against "bcd" and "binary". Anything else fails with "toc_times: expected bcd or binary".

I'll keep the string values rather than a 1/true form, since the meaning of true would be unclear. The unit side also gains a known_to_database_ flag, set in Identify when a database row matches and cleared in ResetRequestAndIdentity. That probably feeds the "unset" path, so a drive that no database row matches still gets a sensible family default. That logic still needs a look.

Tests should cover these cases:
- `bcd` sets the field to true.
- `binary` sets it to false, whatever the case of the value.
- Omitting the key leaves it unset, and ForDrive then keeps its default.
- A bad value such as `hex` gives the error.
- The key is no longer reported as unknown.